When no sound output is available, text-to-speech fails at once, or goes silent without telling anyone if the device is lost mid-utterance. Instead the utterance should wait for an output and resume from where it was. The application needs to hear that the output went and came back, so it can show that speech is waiting.

Today TtsEngine only listens to progress from AudioOutput. Nothing reacts when the output has no device, and the old test name says the utterance fails at once without one. The output can now report availability through a handler. The engine should keep the utterance alive rather than end it, and pass an "onOutputChanged" event with available 1 or 0 up to the plugin. The plugin then turns that into a loading state and the output-missing callback. I register the handler in the constructor and clear it in the destructor next to the progress handler. I only send the event while _current exists, so an output that returns after a stop says nothing.

The missing-at-start case needs its own handling. No transition fires there, so play() checks available() after ensureVoice and reports unavailable right away. It still synthesises, so playback starts from the beginning once an output appears. Tests should pin the exact event order for a missing start and a midway loss, check that the words match an uninterrupted run, and check that a stop while waiting yields only o0 then c0. A failure to open the output still fails immediately.